The bridge can read localized option and choice labels, and the borderless scaling factor of each page size, from a PPD file or from PPD text. It cannot get them for a CUPS queue by name. The scheduler keeps queue PPDs where only it may read them, so callers that know only the queue have no usable path to hand over. Reading by queue name should give the same labels and scaling factors, in the configured or the given languages. It should leave no copy behind. Any failure should give the usual empty result, including a bad name, no PPD, no scheduler, or a PPD that is not UTF-8.

Today this file has labelsForText and pageSizeMetadataForText, which parse text. It also has labelsForFile and pageSizeMetadataForFile, which go through readUTF8File. That function decodes every scalar and returns nothing when the bytes are not valid UTF-8. Nothing here talks to CUPS. Queue PPDs sit in scheduler-owned storage, so a caller cannot simply point labelsForFile at them. The PPD has to be asked of the scheduler through libcups, and libcups hands it back as a temporary file.

I will add one shared helper, queuePPDText, that turns a queue name into text. labelsForQueue (with configured languages, or with explicit ones) and pageSizeMetadataForQueue then just reuse the existing text parsers. The helper opens a ZRCUPSConnection and fetches into a ZRTemporaryPPDFile. It closes the connection right after the fetch and reads the copy with readUTF8File. Because the copy is an RAII object that goes out of scope before the helper returns, it is deleted on every path. That includes an early return and a ZRCUPSError thrown while closing the connection. I prefer this over fetching into a known path and removing it by hand, since that is easy to leak on an exception. Every ZRCUPSError becomes nullopt, which keeps the header's promise that every failure gives the empty result. Error types other than ZRCUPSError are not caught, and I should probably check whether the fetch can throw anything else.

Before touching CUPS I will check the name against "^[A-Za-z0-9_.-]+$" with a small hand-written predicate rather than std::regex. An empty name fails, and so does anything with slashes, spaces or other characters. Such names never reach the scheduler. The predicate uses std::all_of, so I need to confirm that <algorithm> is reachable from the includes. I also need the three ZephrinCUPSKit headers. The public header needs both labelsForQueue overloads and pageSizeMetadataForQueue, plus an updated top comment that mentions queues. The build probably needs the localization target linked to ZephrinCUPSKit, which still needs a look.

Tests should run against a private cupsd. They need a queue whose PPD has zh_CN and zh_TW labels and borderless factors, and they should check the explicit-language and configured-language overloads and the scaling factors. With TMPDIR pointed at a fresh directory, that directory must be empty afterwards, which proves the copy is gone. Another case should feed the helper a bad name, an unknown queue, and a queue whose PPD was replaced with a Latin-1 byte, and each should give an empty result. libcups caches the server name per thread, so the fixture should reset it with cupsSetServer(nullptr) once CUPS_SERVER points at the private scheduler.